Several source files, including the application's entry file with `main`, no longer match the project's formatting style. Many statements run past the column limit: ternaries, nested store calls, `QCommandLineOption` definitions, message-box and prompt calls. Some include lists are out of alphabetical order, such as `<QIcon>` coming before `<QCommandLineParser>`. Others have a stray blank line between the Qt and standard-library headers. Bring these files into line with the style so a format check passes and later reviews show only real edits. The program must behave exactly as it does now.

The entry file builds the command-line options, sets up `TWaveShow::SetColourSource` with a fallback to default colours, installs an error reporter that shows a critical message box, and reads simulated captures for the device options. All of that is correct. The problem is layout only. The ternary that picks between `DefaultSimulatedCaptures()` and the user's captures file sits on one long line. So does the `CurrentColours(LoadColourScheme(BinnDir(home)))` call, and the first line of the `QMessageBox::critical` call runs past the limit. The `simulate-device` option wraps at an awkward point. The Qt includes are not sorted, and a blank line separates them from `<filesystem>` and the rest. The editor files around `TfrmAirEditor` and `TfrmWizard` have the same kind of over-long calls to `prompts_.Ask`, `prompts_.Tell` and `tell_`.

I want the output the formatter itself would produce, not hand-picked line breaks. Otherwise the next automatic run would just reflow everything again. That means breaking after the assignment `=` when the right side still doesn't fit, lining continuation arguments up under the open parenthesis, and splitting a ternary with its `?` and `:` on their own lines. A single-statement `if` whose body no longer fits moves onto an indented next line with no braces added, as in the wizard's clear-all check and the `SimulationFailed` case. I merge the include groups into one block, which lets the Qt and standard headers sort together as a single list. That is probably why the blank line goes. I keep the header set exactly the same, only reordered.

I have to be careful to change whitespace and nothing else. The same arguments must reach the same calls in the same order. The `try`/`catch` around the colour source stays intact. In `SaveCommand` and `LearnRemoteCommand`, the `lock.reset()` before the message box stays where it is. I also check that reordering includes doesn't break anything that relied on an earlier header, and that the wrapped `if` bodies still hold exactly one statement. Adding braces would be a style choice the formatter doesn't make.

No new behaviour needs testing. The existing build and test suite should pass unchanged. What really pins this down is running the formatter in check mode over the touched files and getting no output. A second pass must not reformat anything, which shows the layout matches the configured style rather than an approximation of it. The other editor and wizard files get the same treatment in the same change, so the check passes for the whole tree and not just this file.